The command-line export tests do more work than they need to. One test imports two pictures and then runs a full HTML export to check the page and an image byte for byte, which the library-level HTML export tests probably already cover. A second test builds its own fresh project only to check error exit codes. I want a smaller suite that still checks import and the reporting of failures and wrong arguments.

Right now `ImportImagesThenExportHtml` saves a.png and a second picture, imports them into p.qbk, and checks that the first frame has size 48×32 and matches the first picture. It then runs `export-html ... --format bmp`, reads page.htm for `src="page1.bmp"`, and loads page0.bmp to compare it with the first picture. That last part probably repeats what the `HtmlExport` fixture tests already check directly through `ExportHtml`. Keeping it at the CLI level mostly costs time spent encoding files. `FailuresAndWrongArgumentsAreReported` then starts over with `new p.qbk --size 48,32 --frames 1` just to have a project to point the bad commands at. Several other test files are being trimmed of overlapping assertions in the same pass.

I'll fold the two tests into one with a name that says both things. The import checks stay. The HTML export round trip goes. The argument and failure checks run against the imported p.qbk rather than a newly created one. The exit codes I can see should not depend on how the project was made: 2 for `export-html` or `export-pdf` with a missing output name, and 1 for `--format gif`. Still, I need to look at the rest of the old failure test in case a later line assumed one frame or the 48×32 size of the `new` project. I also need to check that every CLI success path keeps some coverage elsewhere.